Reply reading from the pedal is only bounded until the first byte arrives. After that, a pedal that keeps sending, or sends far more than expected, can hold the program in a wait with no end. Bytes left over from a reply that timed out or was cancelled also get mixed into the next reply.

Each reply should have an overall deadline and a size limit. Leftover data should be cleared before the next command. Failure messages should reach the user through the calling screen rather than being popped up from deep inside the link code.

Today `waitForFirstByte` polls until a byte is queued or `limitMs` runs out, and then `readUntilDry` reads until the line pauses for `pauseMs`. Nothing limits how long that second phase may run or how many bytes it may collect. A pedal stuck in a loop, or a reply far longer than the command calls for, keeps `readDspReply` and `readReplyText` busy for as long as data flows.

On a timeout, the link itself calls `host_.showMessage`, and on a link failure the transport is expected to have shown why. The enum comments say exactly that: "the user has been told". So the link decides both what the user sees and when they see it. After a timeout or a cancel, the rest of that reply is still on the wire and ends up at the front of whatever the next command reads.

A single fixed overall timeout does not fit. An EEPROM read runs to tens of kilobytes, while a state reply is a few bytes, so one constant would either cut the long reply short or let the short one hang for seconds. Instead I tie the bounds to the expected size with a `ReplyLimits` of first-byte limit, total deadline and byte cap. `limitsForReply` derives the deadline from the wire time at 115200 baud (10 bits a byte, so `maxBytes * 10 / 115 + 1` ms). It doubles that and adds a second of slack, because the pedal may pause between lines. Where no length is known, `defaultLimits` assumes a whole EEPROM read via `2 * kLinkBufferSize`. Running past the deadline gives Timeout, and growing past the cap gives BadReply.

Purging the receive queue alone would not handle stale data, since bytes still in flight land after the purge. So `drainStale` reads and discards until the line stays quiet for `replyQuietMs`. If the line never goes quiet within its limit, which defaults to 1000 ms, it gives up with BadReply and a message telling the user to power-cycle the pedal. To keep the normal path free, it returns at once when nothing is queued and the last reply ended cleanly. A `fail` helper records that state in `unsettled_` on every abnormal end, and `markUnsettled` lets a caller that found a reply cut short set the same state.

Failure text moves into `failure_`, read through `failureText()`, and the link no longer shows it directly. For LinkFailed the text comes from `transport_.takeError()`, with a fallback telling the user to check the USB cable and reconnect. Cancelled leaves the text empty, because a Disconnect is the user's own act. Every caller now has to display that text itself. The connection code does this through its view, and it needs to drain stale data before the bootloader handshake; the other command paths still need a look.

`lastEntries` exposes the values decoded from this reply alone, since `replyBytes` keeps its old contents when a reply carries no value. Tests should pin down the `limitsForReply` arithmetic, and that a settled, empty queue drains without sleeping. They should also cover a drain after a timeout waiting for quiet, an endless stream giving BadReply, an oversized or overlong reply failing, and an empty failure text after a cancel.